There is no way today to see what a grid budget charges while a call runs. A test or fuzz harness therefore cannot compare what a read actually allocates with what it charged against the bound. An allocation that was never charged, or a charge that was rewound and never reported, goes unnoticed. I want a process-wide hook that sees each budget open and close and each charge or give-back in bytes. The module should install none by default, so that harnesses can check that budgets account for real allocations.

Right now a GridBudget takes cells through take(), a compare-exchange loop on charged_cells_. StepMark::rewind() stores the saved cell count straight back into charged_cells_. Neither step tells anyone outside what happened, and the destructor is implicit. Nothing outside can follow the budget's life or its net charge. That is what an allocation-tracking harness needs in order to say "this call allocated X and charged Y".

I'll add an abstract observer with opened, charged (a signed byte count) and closed. It is held in one atomic pointer and set through a free function. The constructor reports opened and a new explicit destructor reports closed. take() reports only after its CAS succeeds, so failed attempts and refusals report nothing. The observer receives bytes, cells times BYTES_PER_CELL, which matches the allocator's unit. Rewind goes through a new private set_charged, which exchanges in the new count and reports the difference. That difference is negative when charges are given back, and positive only if the count somehow rises. I want this instead of keeping the bare store, because a rewound step would otherwise leave the observer counting more than is still charged. Some decoders allocate an output array whose size the caller asked for. Those bytes should show up for the observer without being taken from the bound, so count_requested reports them and leaves charged_cells_ alone. I'm also exposing input_bytes() so an observer can relate a budget to its input.

The pointer is loaded relaxed and has to be set before any budget opens; I'll document that. A test should install an observer and check four things. Opened and closed must pair up. Charges, apart from bytes counted as requested, must sum to charged_cells() times bytes per cell. A rewind must report the matching negative amount. count_requested must leave charged_cells() unchanged.